The account-list tests keep the "missing or empty list counts none" check as a separate test from the one about each reader's counting rule, even though both set up the same temporary directory and exercise the same readers. The goal is one test covering the no-file, empty-file and populated cases in sequence, with each zero-count assertion saying which case failed. Coverage must stay the same.

Today AccountList has two tests that each make a TempDir. EachReaderCountsByItsOwnRule writes an Account.dat holding one accountRecord plus 51 spaces, then expects countAccounts with CountRule::Rounded to give 2 and readAccounts to give two entries, the second with an empty folderName and companyName. AMissingOrEmptyListCountsNone checks that a directory with no Account.dat counts 0 and reads empty, and that an empty Account.dat also counts 0. The second test is really the opening state of the first. Other test files are being folded the same way, such as the OpenDocument and FormatWindowsTest merges, so this probably follows the same tidy-up.

I plan to move the missing and empty assertions to the top of EachReaderCountsByItsOwnRule, before the populated file is written. The order matters. The missing-file check has to run before any writeFile, and the empty write has to come before the populated one so it gets overwritten. Since the two zero-count assertions now sit in one test, I'm adding streamed messages, "no list" and "empty list", so a failure shows which case broke. Every original assertion stays, so no behaviour is lost. Afterwards I'll delete the old standalone test.